The fuzz-findings test is too forgiving. It accepts any message that names the file and says "已损坏", and for most findings it also passes if the damaged copy reads as the whole catalogue. The "guarded-" findings are never read in the test process at all. I want every finding refused, with the exact message the reader gives for the part it cannot read. That should hold in this process, in one reading process (with the same message), and in two reading processes side by side. A vague message, a partial catalogue, or a libmdb crash must fail the test.

Today the test patches each fixture into a damaged copy and then takes one of two paths. Findings whose name starts with "guarded-" go only through `openDB` and `readCatalogueIsolated` with two processes, and the test checks just that the message contains the path and "已损坏". Every other finding is read in this process with `readCatalogue`. Either a `SourceError` with the same two substrings is thrown, or the result is compared against the intact fixture's catalogue with the file name copied over. The weakness is that "whole catalogue" and "some damaged-file message" both count as success. Neither says the reader understood which part it could not read.

The reader now refuses these inputs by name. Its messages say which table and which part, such as a table's column properties, it cannot read. So the test can demand that. For each finding I compute the set of messages the reader could give for this damaged path, derived from the intact catalogue. I read the intact fixture with `readCatalogue(intact_path, checkSourceFile(intact_path))` and pass that to `testing::readerRefusals`, which the damaged-file tests also share. Any refusal must be a member of that set. The whole-catalogue outcome is gone: a finding that reads is an `ADD_FAILURE`.

I drop the "guarded-" split. Every finding is read in this process first, because the reader's own checks must catch it before libmdb fails. A crash or hang here is a regression, even if a reading process in a real open would have turned it into a message. That is also why this test's set deliberately excludes the message for a reading process that libmdb ended. The other damaged-file test adds that message to its own set, but here it would hide exactly the regression this test exists to catch.

The three reads compare differently. A single reading process via `openDB` reads tables in the same order as this process, so I expect its message to equal the in-process one exactly. With two processes in `readCatalogueIsolated`, the tables are shared out, so whichever process fails first may name a different table. For that read I only require membership in the refusal set. A small lambda wraps each open, records a failure if it returns, checks membership on `SourceError`, and returns the message for the equality check.

One edge case is that `checkSourceFile` on the damaged path is called outside the lambda. If a finding were refused there, the test would throw rather than report. Probably no current finding hits this, since these were reached past the header checks. The newly stricter page-size check in file checks is worth keeping in mind if a finding's patches touch the header or page 1. I also keep `intact_path` as a named variable, since it is now used three times.

I rename the test to `EachIsRefusedInProcessAndInReadingProcesses` and rewrite its comment to say what is demanded. I also extend the findings comment to say each finding failed before the reader learned to refuse it, so a new entry is one that genuinely exercises a refusal. The test should pin down three things: membership of every message in the refusal set, equality between in-process and single-process messages, and that no finding ever reads. Everything else stays as it was: the per-process scratch folder, the bounds check on each patch, and the cleanup.